If a result handler deletes the serial port object it was called from, the program crashes or hangs. The port's worker thread is still inside the hand-over, and the port's destructor waits on that same thread. Deleting the port from a handler should work cleanly. The thread should finish quietly, and no further callbacks should arrive.

At present, TSXCommThread::handOver runs the handler on the GUI thread through a BlockingQueuedConnection. Before the call it pushes `this` onto m_port->m_handOvers, and a scope guard pops it off again through m_port. If the handler destroys the TSXComm, two things go wrong. First, ~TSXComm calls waitForThread on each retired thread, including the one that is blocked waiting for this very handler to return, so it waits on itself. Second, when fn() returns, the guard pops from a vector inside a freed object.

My fix is to make the hand-over list a shared_ptr that the port and each thread both hold. The guard then pops from the thread's own copy, which stays valid after the port is gone. In the destructor, if a retired thread is found via inHandOver, I detach it and release its unique_ptr instead of waiting. The comment on that path says the thread is already terminated and touches nothing of the port's after that. Its own lingering m_port use still needs checking. I keep waitForThread for every other thread. A test should reset the port inside OnCommResult, then check that the component's SXComm becomes null and that no second result arrives afterwards.